The song-trace benchmark reports key-ons and how many times faster than real time a song runs. It says nothing about how much SPC700 code the interpreter runs. We want an interpreter throughput figure, instructions per second, so that CPU-side speed can be judged apart from DSP work and idle-loop skipping.

BM_TraceSong now calls trace_song on each iteration and keeps only key_on_count() from the result. It then reports "key-ons" and an "x real time" rate built from song_seconds and the iteration count. No figure tells me how much interpreter work a song takes. The CPU doesn't count instructions today, and song_trace has no field to carry such a count back.

The plan is to bump a counter in spc700_cpu at first_instruction, right after the halt and until check. That way only instructions that actually start get counted, and passes of a wait loop that skip_idle_loops jumps over don't add to it. I also need the counter copied back from the local copy together with clock and last_started, or it gets lost. run_from_image then stores it into song_trace. In the benchmark I add it up across iterations and report it with kIsRate, so Google Benchmark divides it by elapsed time. The label should say that the time includes DSP work as well. A test should check that a short trace gives a nonzero count and that the count is the same from run to run.